In NewTallies::Write, the port and volt row loops each bind the three parts of a place with the same three lines, copied by hand. If the place shape or its column order ever changes, both copies have to be edited in step. I want the place columns bound in one spot so the two writers cannot drift apart, with output unchanged.

Right now Write walks ports_ and volts_. For each key it unpacks the place and calls BindText on std::get<0>, std::get<1> and std::get<2> of it, then binds the rest of the row. That triple is the same in both loops, and that is the duplication. I'll move it into a private static helper on NewTallies that takes the SqlRows and a const Place and binds the three texts in order. That means a declaration in the header next to Value and the maps, and a definition in the source file inside namespace yield. It needs no instance state, so static fits. A free function in an anonymous namespace would also work. Keeping it in the class puts it next to the Place type the maps are built on.

Nothing about the bound values or their order should change. The helper binds the same three fields in the same sequence, and each loop then goes on with family and number, or name, value and readings, exactly as before. A test should write a small tally set with a port entry and a volt entry, then check that the stored place columns still come out in the same order.